The volts/div list in each channel column shows the current value as text, but no list entry is marked as the current step. Because of that, the arrow keys have no position to step from. The list should select the entry for the channel's current code. When there is no valid current value, no entry should be selected.

Right now ChannelsPanelModel::column fills voltsText from the text of the current volts code. It also fills voltsEntries with one text per step, from 0 up to stepCount(state_.tables). The view only ever gets strings, so it cannot tell which entry is current. The list has text but no selected row, and arrow navigation cannot step from the live setting. I'll read d.*f.voltsIndex into a local code once and add a voltsStep field to ChannelColumnView, defaulting to kNoOption. It gets set to code only when code is below stepCount and voltsPerDivEntry returns a table value for it. That way an out-of-range code or a "---" value leaves it unset. I won't try to match the displayed text against the entries, because different codes could produce the same text.

An off channel goes through the else branch, so it keeps kNoOption and has no entries. showColumn then has to pass voltsStep into showList, which needs a parameter for it. The tests should check three cases. Entry 8 is selected for ".500". It stays 8 when the probe or variable factor changes. It is kNoOption both for an off channel and when a table value is missing.